The trusted-shop and excluded-pattern lists in Settings build a full widget for every rule, each with its own switch and delete button. That is fine for the few built-in rules, but the lists are about to hold rules from subscribed lists, which can run to many thousands of entries. Opening Settings then builds thousands of widgets and stalls. The lists should open quickly no matter how long they are, and only the rows on screen should cost anything. Switching, deleting, the count in the header and reset must keep working as they do now.

Today each settings list tab owns an InsetList, and on every store change a syncRows step reuses or creates one RuleRow widget per rule, sets the header text from the rule count, and wires each row's ToggleSwitch and QToolButton to toggle and remove callbacks. The tests follow that design too: they fetch rows with rowAt, click the ToggleSwitch inside a row, and check that a built-in row's delete QToolButton is hidden. The cost grows with the number of rules, because every rule gets a live widget tree whether or not it is visible. With subscriptions on the way, a list of ten thousand entries becomes realistic.

The fix is to stop using a widget per row. I'm moving each tab to a model and view: a list model over the rules, a RuleListView for display, and a RuleRowDelegate that paints the switch and the delete button and handles clicks on them. The view then only asks about rows it actually lays out or paints. I considered keeping InsetList and creating rows lazily as the user scrolls, but that means reimplementing scrolling, geometry and reuse that Qt's item views already provide, so I'm not doing it. The delegate needs to report where it draws each part, through partRect for the toggle and the remove button. Tests depend on that, and it should return an empty rect for a row that has no such part, like a built-in rule with no delete button.

Removal needs care. The remove request arrives while the view is still handling the mouse event for that row, so deleting the row right away would pull the index out from under the click. The tab will connect removeRequested with a queued connection and look the row up by id before removing it. Because of that delay, the test has to wait for the store with QTRY_COMPARE rather than check it at once. The header count no longer comes from a sync pass. It will follow the model's rowsInserted, rowsRemoved and modelReset signals.

Other parts move along with this. SettingsView now takes the subscription store and gains a subscriptions tab, so the About tab is no longer at index 3. The tests should reach it through aboutTab()->parentWidget() instead of relying on a hard-coded position. Every place that builds a SettingsView, including the screenshot test, has to pass the subscription store too.

Without child widgets, the tests can no longer ask a switch whether it is checked. Instead I'll grab the viewport and sample a pixel just inside the left end of the toggle's rect, scaled by the device pixel ratio. If that pixel is the accent colour, the track is showing there rather than the knob, and the switch is on. This only works on a painted, visible list, so the reset test must make the shops tab current before sampling. The add-rule test checks that a new rule shows on, turns off after a click, has no delete rect on row 0, and disappears again after a click on its own delete button.

The most important new test covers the actual goal. It fills both lists with 10000 rules and places an identity proxy between the view and the model that records every row passed to data(). It then shows the tab and checks that the header reads the full count. After the first layout and paint, it checks that no more rows were touched than fit in the viewport plus two, and that row 0 was among them. It repeats this after jumping to the end with the scroll bar, requiring the last row. Counting from the very start catches any layout pass that touches every row, so the view probably needs uniform row sizing. The test runs once for each tab.